The Win32 platform natives for the installer runtime are exported only as JNI symbols named by the Java_… convention, so the JVM binds each one by symbol lookup. There is no explicit list per Java class of which methods it binds and with what signatures. We want every native file, Misc included, to declare its own methods and JNI signatures, so that registration can happen explicitly and in a known order, and a mismatch fails loudly instead of at first call.

Misc currently exports many extern "C" JNI functions, among them reboot0, terminateProcesses0, getTopLevelWindows0, getPidFromHandle0 and registerExtensionFunctions0. The JVM can find them only through name mangling, and nothing records their descriptors. The other platform files are getting a declaration per class in the same shape: a constexpr array of NativeMethodName built with PLATFORM_ROW(Class, method, signature), then a NativeClass built by nativeClass with the fully qualified slash-separated class name. Registration code, probably in registration.cpp, will walk these in class order. I follow the same shape for Misc rather than building a JNINativeMethod table inline. The macro keeps the method name, the Java_ symbol and the row tied together, so a typo fails at compile time.

The risky part is the descriptors. Each must match both the Java declaration and the C parameter types. terminateProcesses0 takes an int array, a boolean and an int and returns an int. getTopLevelWindows0 returns a WindowInfo array from com/stowline/api/windows. setForegroundWindow0 and getPidFromHandle0 take a long handle. I still need to check that the Java side of Misc declares each of these as native with exactly these types, and that registration.cpp includes kMiscNatives. A test should load the library, register every class, and confirm that RegisterNatives succeeds and that each Misc method can then be called, for example getPhysicalMemory0 or getPidFromHandle0.